When provisioning hangs or fails, there is no way to tell whether the SDK's login or one of its two writes (network parameters, P2P record) was entered or returned. Debug lines before and after each of these calls are wanted. The window should be able to turn them on through its normal logging, and they should stay silent by default.

Today StartLogin fills in the login info and returns TQ_NET_Login's handle directly. WriteNetParam and WriteP2P are one-liners around TQ_NET_SetNetParam and TQ_NET_SetP2P. Nothing is emitted around these blocking calls, so a stall inside the library leaves no trace.

I don't want this SDK layer to depend on Qt, so the window can't own the logging here. Instead I'll take a plain C function pointer that the program installs. It starts null, and while it is null every line is dropped. It is called on whatever thread makes the device call. The pointer is read without a lock, so the header must say to set it before any device call; the window does that in CreateEngine. It probably goes through a provision-level forwarder, which still needs a look, and routes into a Qt logging category that is off by default.

Each wrapper writes a line, keeps the SDK result in a local, writes the "after" line, and returns exactly the same value as before. EndLogin gets no lines. While I'm in this header I'm also moving the MacAddress include from korvo/appcore to korvo/core, putting both includes in angle brackets, and checking every other include site.

A test should install a capturing output and check that each call produces its before and after lines in order. It should also check that with no output installed nothing breaks, and that the return values are unchanged.